When a settop is plugged in over USB but the logged-in user lacks rights on its device node, the tool says "STB Not Connected" as if nothing were attached. People then check cables and replug instead of fixing permissions. A box that is present but cannot be opened should be reported as such. The message should name the device path and point to the udev rule shipped with the program that gives the logged-in user access. Every other failure should still be reported as not connected, as it is today.

Today OpenDevicePipe returns an empty SettopHandle whenever the transport fails to open. For a USB path, UsbTransport::open gives no reason, so a permission refusal looks the same as no device. FindSettopDevice walks ListSettopCandidates, returns the first handle that opens, and otherwise returns an empty handle. ProbeSettopDevice returns false with nothing in pathOut. The only thing a caller can say is "not connected".

I will have UsbTransport::open report its failure through an out-parameter. OpenDevicePipe starts with NoDevice and, only for NoPermission, returns a failed handle that carries the error and the device path. I considered a separate error channel outside the handle. Keeping the reason in SettopHandle is better, because FindSettopDevice and OpenSettopDevice already pass handles around, and an invalid handle can report openError() without any new plumbing. In the scan I keep going past a refused candidate, because a later one, such as a simulator socket, may open fine. I remember only the first refusal, checked by its path still being empty, and return it when nothing opens. ProbeSettopDevice gets an optional LinkError pointer. On NoPermission it also fills pathOut with the refused path. The default arguments keep existing callers compiling. The user-facing wording lives in one text function so the main program and other callers print the same thing. That function returns an empty string for anything other than NoPermission, and callers treat that as not connected.

The main program needs the new branch, and UsbTransport needs the out-parameter, which I still have to check in its implementation. Tests should pin down three cases. A permission-denied USB candidate probes as false with NoPermission and its path. A readable candidate later in the list still wins. No candidates at all yields NoDevice with pathOut left untouched.